The generic platform `Button` and `MenuItem` now carry an optional coloured (attributed) title. Only the HTML formatting preferences module uses it, to show markup in its labels in the preview's tag-name colour. This puts an app-specific styling concern into shared view classes that every other button and menu item inherits. I want the platform `Button` and `MenuItem` back to plain titles. The formatting module's check boxes and help button should still show their markup in the tag colour and follow theme changes. The spaces-per-indent and spaces-per-tab pop-ups hold only widths with no markup, so they can keep plain item titles.

Right now `updateSyntaxColoringInControls` walks the controls container. It first casts each subview to `PopUpButton` and restyles every item through `setAttributedTitle`. It then casts to `Button` and restyles the title, and it handles `TextField` through `setAttributedStringValue`. The pop-up check comes before the `Button` check, which suggests a pop-up would otherwise fall into the button branch. The only reason `MenuItem` has an attributed title is this loop. Those items are numeric widths with no markup, so the styling does nothing useful there.

My plan is a small button subclass in the ui layer that owns the attributed title and its drawing. The rule check boxes and the "?" help button get built from it, and the loop casts to that subclass instead of `Button`. Pop-ups are generic `PopUpButton`s and don't match that cast. The pop-up branch can simply go, and a comment should record that pop-up items stay plain on purpose. Another option is to keep the attribute on `Button` and skip only the menu items. That would still leave the general control carrying state only one module uses, so I'm not taking it. Once the module stops needing them, `attributedTitle` and `setAttributedTitle` come out of `Button` and `MenuItem`, along with their `AttributedString` and `<optional>` includes.

The header has to follow. `checkBoxForRule` and `m_ruleCheckBoxes` switch to the subclass, and the forward declaration of `Button` gives way to the new one. The doc comment on `updateSyntaxColoringInControls` should drop the mention of pop-up items. Other users of `Button::attributedTitle` or `MenuItem::attributedTitle` probably don't exist, but I still need to check before removing them. In the tests, the assertion that pop-up items are restyled goes away. The check-box colour checks should still pass under light and dark tag colours, for example `&eacute;` in the tag colour and ordinary words staying in the control colour.